With KeepLogDay set to 0 or less, the daily log cleanup deletes the request and system logs that are open for today. Every line written after that point is lost. Cleanup should leave the current day's open logs in place so logging goes on working.

At every 1440th minute, RunMinuteSteps calls CFileRemover::RemoveOldFiles on the log folder with the "*.log" pattern and keepLogDay. When keepLogDay is 0 or below, today's open request and system logs count as old enough to remove. The process still holds them open, so it keeps writing into unlinked files and the rest of the day's lines disappear. Even the "Old log files have been removed" message is probably written into a deleted file. I could clamp keepLogDay to at least 1, but that changes what the setting means. A name check could also miss when a path spelling differs. So I give the remover a way to spare specific files. Spare stats each current path and records device and inode. RemoveOldFiles then skips any entry that matches, checked right after lstat.

Edge cases: a path that doesn't exist yet fails stat and is simply not spared. A spared directory would also be skipped. Matching by inode still holds if the log is reached through a different path spelling. The maintenance test should check that requestLog().CurrentPath() still exists after a full day of ticks. It should also check that the system log contains the removal message, which shows the file kept taking lines.